The window's own words still live as Japanese literals scattered through the code. These are the box titles, the Yes/No/Cancel buttons, the menu and command captions, and the labels of the find and go-to dialogs. Error messages already come from one numbered message table, but these do not, so they cannot be reviewed, checked or replaced in one place. Every visible caption should come from that same table under a stable number, and the text users see must stay exactly as it is today.

The message enum holds only the error and pattern messages in the 61xxx range, and FmtMessage looks their text up by number. The main window's CreateActions passes a UTF-8 caption literal into a small make lambda. CreateMenuAndToolBar builds the menus from QStringLiteral captions. FindDialog sets its title, labels, radio buttons, check box and find button from literals too. None of those strings go through the table, so the split between error text and interface text comes down to how each file was written, not to any design.

I am adding a new block of identifiers starting at 62001, grouped by kind. Box titles and buttons take 62001–62006, menus 62010–62014, commands 62020–62033, the find dialog 62040–62047, and the go-to dialog 62050–62051. The gaps leave room to grow inside each group. I keep one id per visible string instead of sharing ids where the text repeats. "検索" as the dialog title and "検索(&S)" as the menu differ by an accelerator. "次を検索(&N)" and the button "次を検索" differ the same way. Each id carries its Japanese text as a comment beside it, where the existing entries carry an English description.

The call sites change with it. The make lambda takes an int caption and calls FmtMessage. The menus and the find dialog call FmtMessage, and those files include Messages.h and Strings.h. The table behind FmtMessage needs the matching entries, and I have to check that carefully. FmtMessage returns empty for an unknown number, so a missing entry would leave a blank menu instead of failing to build. The title, button, searching and go-to ids probably have other call sites (message boxes, the go-to dialog, a progress note), and I still need to look at those.

The test should fix each id to its number, so that renumbering shows up. It should also compare FmtMessage(number) with the exact text, including the ampersand accelerators and the trailing "..." and ":". None of these words holds a name, so the test needs no substitution column, unlike the existing message rows.